Saving a contact sheet writes the JPEG straight to the destination path. If composing or encoding fails partway, the user can end up with a truncated file, or lose a good sheet that was there before. A sheet should appear at the path only when it is complete, and any existing file should be left as it was otherwise.

Right now the path-taking `ComposeSheet` builds a `CDibImage` through `ComposeSheetImage` and then calls `sheet.SaveJpeg(path, quality, progressive)`, with quality clamped to 0..100. `SaveJpeg` writes to the final path itself, so an encode or disk error in the middle leaves a partial file where the old one was. I want the output staged and swapped in only on success. I'll open a `StagedFile` with `WriteMode::Replace`, pass it to the overload of `ComposeSheet` that writes to an output sink, and `Commit()` at the end. Any failure returns early without committing. I don't want to patch up a half-written file after an error, because the old contents would already be gone by then.

I still need to confirm that the sink overload applies the same quality clamp and honours `options.progressive`, so the output doesn't change. I also need to confirm that an uncommitted `StagedFile` throws away its temporary when it is destroyed. A test should put a known file at the path and force composition to fail, then check that the file is byte-for-byte unchanged and no stray temporary is left behind. A second test should check that a successful run replaces the file with a valid JPEG.